Every call that receives a reply body builds it in a fresh temporary string and then hands it over. The body is also always read in fixed pieces of about a megabyte. A caller that reads a large file in repeated requests with the same buffer gets no benefit from the room that buffer already has, and big replies take many small receives. The reply should land directly in the caller's buffer, reusing its room and needing fewer receives. A header that claims more data than actually arrives must still never cause an allocation of the claimed size.

Right now `AfcClient::Call` reads the header and checks its packet number. It then loops over `entireLength - kHeaderSize`, growing a local `body` by at most `kReceivePiece` per step and receiving into each new piece. Only at the end does it swap `body` into `data`. So the caller's buffer is never reused: each call allocates from scratch, and each step costs one `Receive` of at most 1 MiB. The fixed piece size exists so that a lying header can't force a huge allocation.

I want to write straight into `*data`, or into a local string when `data` is null, after clearing it. Each step's piece is the largest of a small first piece (4096), the bytes already received, and the spare capacity past the current position, capped by what is left. That gives doubling growth, so there are few receives on large bodies, and it fills a reused buffer's existing room in one go. Allocation stays tied to what has actually arrived: about twice the received bytes, or the capacity the caller already had, never the header's claim.

Because the caller's buffer is now written to as the body comes in, it must not be left half filled. On a failed `Receive` I clear it before `Fail()`. For a `kStatus` answer I read the code and then clear the buffer, so the caller doesn't see the status bytes as data. The path where a status body is shorter than 8 bytes probably deserves a look too.

Tests should cover: a multi-piece body arrives intact; a reused large buffer is filled correctly; a header claiming far more than is sent fails without a large allocation; and after a failure or a status answer, `data` is empty.